Legacy PowerPoint files (.ppt) are barely inspected today. The only signal comes from the document summary property counts for notes and hidden slides. Those counts say nothing about what the notes actually contain, and they can be absent or wrong. The inspector should read the presentation itself and report three things: the real number of hidden slides, the text of each speaker note, and whether the deck carries a VBA project. A user sending a deck to a client should see the actual notes that would travel with it, not just a number.

Today, the document-summary pass reads property 8 and property 9 and turns each into a bare count finding, for notes and for hidden slides. Nothing opens the "PowerPoint Document" stream, so notes text and macros in a .ppt are never seen. I plan to drop those two property-based findings. A new pass will read the presentation's records and report Hidden with the hidden-slide count, one Notes finding per notes text (excerpted), and a Macro finding labelled "VBA" when the document says it holds a VBA project. All three will be located at "PowerPoint Document". I'm doing it this way rather than keeping the property counts as well, because the same facts would otherwise be reported twice from two sources that can disagree.

This pass will sit beside the Word and Excel passes in the storage inspection. It gets its own FormatError catch, so a malformed presentation yields an Unreadable finding and the other streams are still inspected.

On the test side, I want the deck.ppt fixture to show one hidden slide and the two real notes. Two things must not be reported. The first is the notes master's placeholder "*" text, since a master field is not a speaker's note. The second is a macro, because that deck has none. Real .ppt files with macros are awkward to produce, so I'll build one in memory. It will be a compound file whose "PowerPoint Document" stream holds a document container (0x03E8), wrapping a VBA info container (0x03FF), wrapping a VBA info atom (0x0400). A small record helper will write each header with little-endian version/instance, type and length. The test should show that this deck yields the Macro "VBA" finding.